The client test sources do not build when they are compiled together, for example in a combined or unity build of the test runner. Each file defines its own static `testMain` and passes it to `CLIENT_TEST_REGISTER`, and some files share helper names like `at`, `kNotFound` or `names`. The filter-tree tests also pull all of `OrgFixture` into scope with a using-directive, so generic names like `build`, `add` and `find` can collide with other files' helpers. The test sources should coexist in one build with no change to what any test checks.

Today the filter-tree test file opens with `using namespace OrgFixture;` and then calls `build`, `add`, `find` and `visibleNames` unqualified. It also reads the role constants `Id`, `Type` and `Coding` bare. At the bottom it defines `static int testMain(int, char*[])`, which creates the `QApplication`, runs the test classes, and is handed to `CLIENT_TEST_REGISTER`. Other test files follow the same pattern. The alarm-query and picture files each keep their own `at()` parser and message constants, some with identical names such as `kNotFound` but different texts.

That is fine while every file is its own translation unit. Once several test sources are compiled into one unit, the pattern breaks. `static` and anonymous namespaces no longer keep things apart, because they are all the same unit. Two `testMain` definitions are a redefinition. Two `at()` helpers with the same signature clash. A using-directive at file scope leaks `OrgFixture`'s names into every later file in the unit. There, `find` or `add` may silently pick up, or conflict with, another file's helper of the same name. The fix is to make every file-level name in each test source unique, or visibly scoped.

For this file I will drop the using-directive and qualify every use: `OrgFixture::build`, `OrgFixture::add`, `OrgFixture::find`, `OrgFixture::visibleNames`, and the roles `OrgFixture::Id`, `OrgFixture::Type` and `OrgFixture::Coding`. I could instead rename the fixture functions to something unlikely to clash. But that touches the fixture header and every other user of it. A namespace alias inside each test function would also work, but it is one more local name to keep unique. Full qualification is verbose but plain, and it tells the reader where each helper comes from. The entry point becomes `runFilterTreeTests` and is registered under that name. The macro presumably only needs a function, so the name itself should not matter to it.

The sibling files need the same treatment. Duplicated helpers such as `at()`, the shared tip-message constants, and the `wnd`/`messages` helpers in the playback test move to a common helper header. That header probably already provides or will provide `itemTexts`, which is why the picture test calls it with a reference. Constants whose text differs per file get file-specific names, `kAlarmNotFound` and `kPictureNotFound`, instead of both being `kNotFound`. A local `names` helper becomes `signalNames`. Each file's `testMain` gets a name that says which suite it runs.

Some things still need a look. `kAll` in this file's anonymous namespace is a generic name that could clash with another file in a merged unit. I will check that no other test source defines it. The `#include "tst_filtertree.moc"` at the end stays as it is; each moc file is distinct. Every qualified call must also match the fixture's actual signatures. For example, `OrgFixture::add` takes a parent item, text, type and id, and the roles are enumerators inside `OrgFixture`. Otherwise the file stops compiling even on its own.

No test behaviour should change. The data rows, expected visible-name lists, sort order checks and role values all stay the same. The real check is that each test source still builds and passes alone, that the combined build compiles with no redefinition or ambiguity errors, and that the runner executes the same suites under the new entry-point names.